Building a margin grid costs too much for what it usually does. The grid kernel writes full-width zero and negative masks for every slot, on the grid side and the falling side. It also computes maximum-search terms that the upper walk never reads. And each group allocates a fresh large slot block, though groups are processed one after another on a thread. Almost every slot is fully positive, so the masks are nearly always empty. I want grid preparation to be cheaper in time and memory, with exactly the same likelihoods, bounds and irregular-slot handling as today.

Today the kernel's prepare fills the probabilities, three 64-bit masks per slot (zeros, zerosMax, negatives) and the regular and paired masks. On the falling side it also fills fallingP11Max, fallingDhMax, fallingZerosMax, fallingZeros and fallingNegatives. MarginGrid::prepare then builds the irregular list from the grid steps whose regular is zero and clears haveDirectLn. The masks are almost always zero, yet every kernel variant has to compute and store them for every slot. The walk never reads the falling maximum-search terms at all.

The cheaper shape is to have the kernel produce one all-ones `ok` lane per slot, plus `fallingOk`. The `ok` lane says every p_f is positive and neither p11Max nor dhMax is zero. MarginGrid::prepare then works out the detailed masks in scalar code only where `ok` is zero. The masks can shrink to `unsigned`, since only five bits are used. For zeros I reuse zerosOf. For negatives I add a sibling test written as `!(p >= 0)`, so NaN sets the bit as well as a negative value. NaN also leaves its zero bit clear, because `p == 0` is false. zerosMax keeps the low three bits of zeros and replaces bits 3 and 4 with the p11Max and dhMax zero tests. The falling side gets only zeros and negatives. I prefer this over keeping the masks vectorised because the vector work is spent on values that are nearly always zero. The irregular list now comes from `ok` on the grid steps below kGridSteps. regular is defined as `ok` on a grid slot other than kOneSlot, so that list should be the same as before.

Reusing the slot block across groups is simple, because a thread handles groups one after another. A thread_local spare holds the block. The constructor takes it if present and otherwise allocates with make_unique_for_overwrite. The destructor gives its block back only when the spare is empty. A second grid alive on the same thread therefore just allocates, and a moved-from grid hands back nothing. The catch is that a reused block holds stale data. So prepare must write every field that is read later: the masks on every slot whatever `ok` says, haveDirectLn, and irregularCount. The kernel must also write ok, fallingOk, regular, paired, ln, lambda and unusable in full.

Beyond this file, every GridKernels variant has to change. Each must emit ok and fallingOk instead of the masks and drop the unused falling maximum terms. Readers of zeros, zerosMax and negatives need a look for the width change to unsigned. Any use of fallingZerosMax, fallingP11Max or fallingDhMax has to go. The comment on unusable broadens to any probability, and whether the kernels already check that way still needs checking.

A test should compare the new masks with the old definitions on slots that have a zero p_f, a negative or NaN p_f, a zero p11Max or dhMax with positive probabilities, and a zero on the falling side. It should also check the irregular list. Finally, it should build several grids in sequence on one thread, with differing margins, and confirm that the likelihoods and bounds match those of freshly allocated grids.